The toolbar's power switch behaves differently depending on who changes it. A user's click or the space key fires OnActiveChanged, but calling SetActive from code changes the state silently. Any handler that keeps other state in step with the bar therefore misses changes made by code. I want every real change of the active state to report, whatever its source, and only once per change. When the handler runs, the neighbouring controls should already show the new state. Setting the value the bar already holds should not report. A disabled bar should still ignore clicks on the switch.

Today SetActive on the bar only updates what is displayed. The test calls SetActive(false), the way the editor's refresh does, and expects the audio controls and the switch to follow with ActiveReports still at 0. Only the click and the space key increase the count. The sliders are moving to the same rule: a changed value reports whether it comes from code or from a gesture. The editor's refresh in ShowPresets is meant to rely on a flag that makes its handlers ignore these reports. A silent path used only by code would keep the two kinds of control inconsistent, and it would hide changes from anyone who is listening. So I want one rule: a real change of the state fires OnActiveChanged.

Order matters. The handler may read the neighbouring controls, so the event must fire after the enabled state has spread to them. To check this, the test installs a handler that counts the call and records states() from inside it. The recorded string must match the final state, both after the code call and after the click. I also call SetActive(false) twice in a row. The count must rise by one only, so a call with no change stays quiet.

The rest of the sequence should carry the counts forward. The click reports as call 2, the space key as call 3. A click on a disabled bar changes nothing and leaves the count at 3. The inert slots, buttons and window drags while the bar is off should behave as before. The editor's refresh code still needs a look to make sure its handler really ignores the report during ShowPresets. Its comment there should describe the new behaviour instead of claiming the bar reports nothing.